When a plot is shown as sixels, it is sized to fill every cell it covers. xterm refuses a sixel image larger than its limit and drops it whole, so on a big window the plot simply never appears. The picture should be kept within the largest sixel image the terminal says it can show. It should also use no more colours than the terminal has colour registers.

Today TerminalGraphics records the mode, tmux passthrough, the cell size and a light background, but nothing about sixel limits. render_plot therefore lays the plot out at area.columns × cell_width by area.rows × cell_height with no cap. The sixel encoder is also built without knowing the register count. XTSMGRAPHICS can ask for both: item 2 gives the largest geometry and item 1 gives the number of colour registers. I am adding both queries before CSI c, so the existing wait on the device attributes still covers them.

Answers are only taken on status 0 and with exactly the expected count of values. choose_graphics then checks them the way it already checks cell sizes. A limit is believed only when both sides are at least kMinSixelLimit (64), and each side is capped at kMaxPictureSide, since anything larger limits nothing drawn here. Registers are believed from 2 up to kMaxColourRegisters. Anything else stays 0, which means no limit, so terminals that do not answer behave as before. I am putting these fields in TerminalGraphics rather than passing raw answers through, to match how cell sizes are filtered.

Tests should cover xterm's real answer of 1000×855 with 1024 registers. They should also cover refused statuses, malformed counts, zero and absurd values all leaving 0, and both queries being sent ahead of CSI c.